When a TOML file fails to parse, the parser's description can quote the offending input verbatim, including line breaks and other control characters. Our error messages then span several lines or carry raw control bytes, which breaks the one-line error output. Such messages should stay readable on a single line.

Right now parse_toml catches toml::parse_error, takes its source position, and keeps e.description() as a string_view. It then searches that text for the "cannot redefine existing " wording and the quoted key path, to turn a duplicate-key report into our own message. The description quotes whatever input the reader choked on, as it is, so a newline or other control character inside the quote ends up in the text we hand back.

I want to pass the description through the printable helper from util/message.hpp right away, before any of that searching. Doing it at this one point means every later use of the text is already clean, including the duplicate-key branch that pulls out the quoted path. printable returns an owned std::string, so description changes from a string_view to a std::string. I still need to check that printable leaves the quote characters alone, so the find('\'') logic keeps working. A test should feed input whose error quote contains a line break and check that the resulting message is on one line.